The per-job count of traffic that is not ours on the line is worked out by the serial thread subtracting a running total it keeps for itself. The counter should instead give back just what arrived since the last job ended, so the bookkeeping lives in one place.

Right now Answers keeps a cumulative Foreign tally of frames and bytes since the object was made, and foreign() returns it unchanged. SerialThread::announce takes that total, subtracts m_foreignAnnounced to get the job's share, then stores the total as the new baseline. That is a second copy of the state whose only job is to undo the accumulation, and it has to be kept in step with Answers by hand.

I'd rather have Answers hand over the count and reset it in one step. A takeForeign() built on std::exchange with a default Foreign does that and needs <utility>. The comment changes to "since it was last taken". announce then uses the returned frames and bytes directly, and m_foreignAnnounced is dropped from the thread's header. Because it now resets the tally, takeForeign() is not const. Someone should check that nothing else calls foreign() or relies on the total. A test should pin down that two calls to takeForeign() in a row return the traffic and then zero, and that each job's announced count covers only its own interval.